The file manager's class declaration has drifted from its implementation. It still declares archive validation and decompression members that extraction no longer calls. The rule line printed around batch reports sits in a file-local helper area next to export code that is leaving this file. The header should match what the class actually does, and the batch reports should keep their rule.

Today the header declares `validate(const ArchiveName&)` and `decompress(archive, destination, unpacked)`. `extractOne` now checks archives with `validateFile(path)` and counts a failure as a CRC error, so those two declarations describe members nothing uses. Probably neither has a definition any more; I still need to confirm that. Meanwhile the implementation is dropping `exportFiles`, `reportName` and the anonymous-namespace `kSeparator`, along with includes such as `CRC16.h`, `FileExporter.h` and `ReportSpace.h`. The extraction summary still prints a separator, though, so it needs a new home.

I am making the rule a private static constexpr member of the class. It stays a single definition owned by the type that prints the reports, and it does not become a new file-level global. It is passed by value to `log`, so I do not expect it to need an out-of-class definition. I should still check the language standard the project builds with. A build that links cleanly after the cleanup, plus an extraction run whose report still shows the rule lines, should pin this down.